Three of our test files each carry their own private copy of a recording UI class that captures message boxes and message-log sink lines. The copies have already drifted apart: one silently drops sink lines. Meanwhile the test support library already has a shared recording UI that these tests could use. Please retire the per-file copies so that every test records the UI through the one shared helper, with assertions that stay as short and readable as they are now. That means one place to fix or extend, and no copy falling out of step.

Right now the interpreter tests, the word/bracket-trace tests and the pattern-match tests each declare a local RecordingUi deriving from qotool::platform::UiInterface. Its constructor installs itself with SetUi and its destructor clears it. MessageBox pushes the text onto a public boxes vector and returns kIdOk. Sink pushes onto a public lines vector, and EditText returns kIdCancel. The pattern-match copy differs: its Sink does nothing and it has no lines member at all. The assertions read ui.lines[0], ui.lines.size(), ui_.boxes.size() and iterate over ui_.boxes.

The shared RecordingUi in support/recording_ui.h already records everything as a list of Event entries behind a mutex. It offers Events(), Of(kind), Count(kind) and Clear(). The tests could call Of(Kind::kSink) and read .text from each entry, but that turns every one-line check into a loop or an index plus a member access. I'd rather give the shared class two small read accessors, SinkTexts() and BoxTexts(). Each returns a vector of strings in recording order, built by a private Texts(kind) helper that walks Of(kind). Then the existing assertions only change from a field name to a call. I don't want to keep public parallel vectors on the shared class. That would store the same data twice next to the mutex-guarded event list, and the two copies could disagree.

With the accessors in place, each test file includes support/recording_ui.h. Each drops its local class and brings in the shared one with a using-declaration inside the anonymous namespace, so the names RecordingUi ui; and the fixture member ui_ keep compiling untouched. The call sites then switch to SinkTexts() for the DoQol handle check, the user-executor length, count and removal messages, and the bracket-trace messages. The pattern-match checks switch to BoxTexts(), including the range-for over the fault messages and the empty() check.

Some edge cases need a look before I trust the swap. The local copies mapped a null text to an empty string. I still need to check what the shared MessageBox and Sink store for a null pointer, because otherwise a test could crash or compare differently. The pattern-match tests used to ignore sink lines entirely. The shared class records them, but those tests only count boxes, so the extra sink events shouldn't change their expectations. I should also confirm that the shared class installs itself through SetUi on construction and removes itself on destruction, as the local ones did. And its EditText and PromptWait answers should not steer the code under test differently than kIdCancel did.

The accessors return by value, and the tests call SinkTexts() twice in a row, once for the size assert and once to index [0]. Each call copies under the lock. For a handful of strings in a test that's fine, and the size assertion guards the index. Order matters for messages like "every step below zero is logged", so Texts must keep the order of Of(kind). It does as long as Of filters events_ without reordering, which is worth confirming.

The tests themselves pin down the behaviour. The exact GBK texts must still match. The sink counts must still be exactly one or three in the bracket trace test, where later steps from zero upward stay quiet. Box counts of five, then one, two and four, must hold in the pattern-match fault tests. The ReadOnlyRows case must still see no box at all. If all of these pass unchanged through the shared class, the consolidation kept every observable behaviour the old copies checked.